The sensitivity right-hand side always takes a central difference along the sensitivity direction, which costs two extra derivative evaluations per call. For most models the derivative is affine in the state, and then a one-sided difference from the f(y) the solver already supplies is exact. That second evaluation is wasted work on every sensitivity call. Sensitivity runs should get cheaper for linear models while staying as accurate. Nonlinear models, such as those with Freundlich isotherms, must keep their present accuracy, and the reported evaluation counts must stay correct.

Today ParameterDifferences::EvalSensitivity scales the step from the largest ratio of |s| to max(|y|, magnitudes_). It evaluates base_ at y + step·s and at y − step·s and divides the difference by 2·step. The existing comment already says the model is linear in its state apart from the Freundlich isotherms. Where f is affine in y, f(y + h s) − f(y) equals h·A s exactly. The solver hands us yp = f(y), so the minus-side evaluation buys nothing. I will add a virtual linearInState() on DerivativeSystem that defaults to false, so unknown systems stay on the central difference. ModelDerivatives overrides it and returns its linear_ flag. That flag starts true and probably gets cleared in the constructor wherever a Freundlich sink, dust or particle term appears, which still needs a look.

I am keeping the step of 1e-4 of each variable's size on both branches. On the linear branch truncation error is zero, so the only concern is rounding. The branch where s is all zero and out is filled with zeros stays as it is. The counters in BdfIntegrator assume a fixed number of derivative calls per sensitivity evaluation, so that count must depend on f_.linearInState(), and I update its comment to match. A test should check that the linear path gives the same sensitivities as the central path to within rounding. It should also check that a model with a Freundlich term still uses the central difference, and that the evaluation counts match each case.